The /render.json answer gives the final URL, the kind and Last-Modified, but not the page's HTTP status or the result of a script run on the page. Clients need both. The JSON answer should carry the main document's status. When the client passes script_result, it should also carry the value of the script's last expression.

The render server's JSON answer is built in PageAnswer. Today it fills finalUrl, kind and lastModified from the PageResult, plus the html and the png when asked for. The browser host can report the main document's status and the script's value when it is asked to, and it returns them as a JSON details object on the result. So the server has to ask for them and copy them through. I'll turn reportStatus on for every JSON render. I'll turn scriptResult on only when the query gives script_result, parsed as a bool like the other flags. I'll copy status only when it is a number, so a page with no network answer gets null. scriptResult goes in only when it was asked for, and null when the host gave none, for example when the script throws.

The endpoint test should fetch a real fixture page with a script such as document.title.length and script_result=1. It should pin status to 200 and check that scriptResult comes back as a number, printing the body when either check fails.